The Python `simulate` accepts its numeric settings on different terms than the command line. Electrons, seed and threads are typed integers, so a float such as 1e6 or a bad type fails in pybind's overload matching with a TypeError that does not name the argument. There is no upper bound on electrons or seed, and threads=0 means "every core". `dcs` has the same opaque failure for energy. I want every numeric argument checked by name, with a ValueError that names it. Electrons, seed and threads should get the same ranges and wording as the command line. Omitting threads, or passing None, should use every core.

Today the `simulate` binding declares its parameters as C++ types: `double energy`, `long long electrons`, `long long seed`, `int threads`, and so on. That hands all conversion to pybind11's casters. When a caller passes something the caster will not take, the call never reaches our code. pybind11 raises its generic "incompatible function arguments" TypeError, which lists the signature but names no offending argument. A float given for an integer parameter, such as electrons=1e6, probably fails that way too. Nothing here bounds electrons or seed at all. Threads uses 0 as a sentinel for "every core". The `dcs` binding passes `differentialCrossSection` directly, so its `energy` goes through the same opaque path.

The command line already has an answer for the run size. Its `wholeNumber` helper currently takes an inline least and most, with the same ranges this docstring now states: electrons 1000 to 1e12, seed 0 to 2^53, threads 1 to 1024. Rather than copy those numbers a second time, I'll move them into shared limits: `kElectronLimit`, `kSeedLimit` and `kThreadLimit` in the korvane namespace. A common reader, `readWholeNumber`, returns a `Result` whose error text names the argument. The command line then reports through `fail` with that message, and Python raises it. The two front ends cannot drift apart on range or wording.

On the Python side, every numeric parameter of `simulate` becomes a `py::handle`, and so does `energy` in `dcs`. Each one is converted explicitly through helpers in a new ScalarArguments header. `numberArgument(handle, name)` covers the real-valued settings. `wholeNumberArgument(handle, name, limit)` covers electrons, seed and threads. Taking handles instead of adding overloads or `py::arg` conversions keeps the argument's Python name next to the check. It also lets these helpers decide for themselves what counts as a number, probably including NumPy scalars, which NumpyScalars already deals with elsewhere. `relativistic` stays a plain bool, and `material`, `database` and `include` are passed through unchanged.

Threads changes meaning at its edge. The default becomes `py::none()`. None maps to 0 internally, which the simulation still reads as every core. An explicit value must fall within `kThreadLimit`. A caller who used to write threads=0 will now get a ValueError, which is the point: the Python signature should match the command line, where threads has no zero. The docstring must say "threads=None" and "None: every core", give the electron and seed ranges, and note that the ValueError names the argument. Converting the whole number to `unsigned` is fine only because the limit caps it well below that type's range.

Other edge cases to weigh are a float that is whole (1e6) against one that is not (1000.5), negatives, `bool` arriving as an int, NaN or infinity for the real-valued settings, and a seed at exactly 2^53. I want `readWholeNumber` and the Python helper to agree on all of these, so that the same input gets the same message from both front ends. That needs a look once the helper is written. The command line must also switch from `doubles_` to reading `texts_` for these options, so that whole-number parsing happens on the text rather than on an already rounded double.

Tests should cover several cases. electrons=999 and electrons=10**12+1 raise ValueError mentioning "electrons". electrons=1e6 is accepted if whole floats are meant to pass. seed=-1 fails, naming seed. threads=0 and threads=1025 fail, while threads=None and leaving threads out both run. A non-numeric energy given to `dcs` or `simulate` raises ValueError naming energy, not a pybind TypeError. The same seed must still give identical numbers across different thread counts. On the command line, out-of-range electrons, seed or threads should produce the same message text as before, or the tests should record any intended change.